The product report, the detailed product report and the spreadsheet of produced quantities count every journal row. That includes the pay rows of auxiliary workers, painting operators and brigade workers, which the journal keeps as positions even though nothing was made. So produced pieces and mass come out inflated. These reports should count real production only.

Right now t_Report, i_ReportDetailed and XLS_RepProduced join smena with izdel, oper and vid_oper. They filter only on the half-open period from :data1 to :data2. The journal also records the pay of auxiliary, painting and brigade workers as rows whose operation and product ids fall in the reserved range 7779..7781, so those rows get summed as pieces and mass. I'll build one shared condition that excludes smena.o_id and smena.i_id between the reserved auxiliary and brigade ids, and splice it into all three queries through new arg placeholders. Testing both columns covers rows where only one side is reserved. i_ReportDetailed already uses %1 for PositionMoney, so the new filter takes %2 there. The header comment describing these reports should say they now count production only.

A test should put a reserved-id pay row in the period and check that it appears in none of the three reports, while ordinary rows keep their totals. The period's half-open bounds should be checked as well.